The engine-glow, hardpoint and hit-zone edits take the axis as a plain int checked against the kAxisX..kAxisZ range. Any integer compiles at the call site, and a wrong value can only be rejected at run time. The axis should be a distinct type, so that only X, Y or Z can be passed and callers and tests name the axis directly. The engine-glow tests need to follow the new signatures.

Today EditEngineGlowPosition and EngineGlowPositionShown accept an int axis and guard it with a local ValidAxis that checks the value against the kAxisX..kAxisZ range. The engine-glow header gets those constants by including the hit-zone mesh_values header, which is an odd dependency for glows. DirectionBox also stores a field named Axis as an int. I am moving to an Axis enum in a model-level axis header and dropping ValidAxis in favour of a shared IsAxis check, which I keep because an enum can still be cast from an out-of-range integer. The DirectionBox field has to be renamed, probably to Along, so it does not clash with the type name. I could have kept the int and added more asserts, but that still lets a raw number through at compile time. The hardpoint and hit-zone code and their tests need the same change, and the HitzoneKey helper and its Case struct change type as well.

In this test file only the call sites change: Axis::X goes to EditEngineGlowPosition, and Axis::Z goes to EngineGlowPositionShown. The expectations stay as they are. The position box still writes only to the selected current glow, "1234.568" still matches a stored 1234.5678 while the full text does not, and the function returns false without a current glow. Those cases are what the tests should keep pinning down.